The town screens (inn, shop, temple, and the gold line) build their messages as finished Japanese strings. Some are glued together, such as the hero's name followed by the rested message, or the gold caption followed by the amount. Because of this, nothing in the town can be translated, and a translator could never move the name or the number within a sentence. Battle and the fortress are being made translatable in the same way. The town's messages, place names, shop goods names and gold line should become translatable too, without changing what players see today in Japanese.

Right now the town keeps message_ and place_ as std::string. Each service entry copies a char array out of the text namespace. sleep() builds the rested message by concatenating heroName.text() with InnRested, and goldLine() sticks either GoldAfterPayment or GoldAtOpening onto std::to_string of the gold slot. The ShopGoods names are bare literals. Once the text reaches a std::string it is only bytes, so there is nothing left to look up in a catalogue, and the word order is fixed in C++.

The fix follows what battle and fortress already do. Every user-visible sentence becomes a Text built from a context, a source string and typed arguments. The header entries turn into KV_TEXT("town", ...) pointers, so an extraction tool can find them under the "town" context. InnRested gets a %1 where the hero's name goes, and GoldAfterPayment gets ＧＯＬＤ:%1. Now the whole sentence is one translatable unit, and a translator can reorder it. Patching the strings at display time would be the other option, but it would lose the substitutions, and the rest of the game is already moving to Text.

The arguments need the right kinds. The hero's name is typed by the player, so it has to go in through TextArg::verbatim and must not be looked up as a name. Gold goes in through TextArg::number, so a locale can format it. The ShopGoods names get wrapped in KV_TEXT("item", ...). Their field type is left as is, and the marker mostly lets the names be extracted under the "item" context. Whoever shows them probably needs to translate them with that context, and the display side of the shop still needs checking.

goldLine() is the awkward case. GoldAtOpening is gold::Caption, which comes from rules/Gold.h and is not a town string. So when paid_ is false I build the Text under the "gold" context from that caption, and after payment I use "town" with GoldAfterPayment. I still need to check that gold::Caption itself carries a %1 placeholder, or it will drop the amount. The old code's colon quirk must stay the same: full-width before paying, ASCII after, as the header comment says.

Hidden boxes used to be an empty std::string. They now become a default-constructed Text, assigned with place_ = {} in enterTemple and leaveService. The accessors message() and place() return const Text&, and goldLine() returns Text. Every screen that reads these has to render Text and treat an empty Text as hidden. That widget code needs updating alongside. The header needs rules/Text.h included. buy() probably sets its own messages, and those need the same treatment.

Tests should pin down a few things in the Japanese rendering. After sleeping with enough gold, the message is the hero name followed by のＨＰとＭＰは全回復した！. Without enough gold, it is the thrown-out line. Before any payment the gold line uses the opening caption, and after pay it reads ＧＯＬＤ: followed by the amount. Entering the temple leaves place() empty, and leaveService clears both boxes. A name that contains % or looks like a catalogue key must come through unchanged.